The correction map's value dialog can only set the selected cells to a typed value or add the value to them. Tuners also need to take a value off the cells and to scale them by a percentage. Results must stay within the map's bounds. The caller needs to learn how many cells changed, and the dialog should send nothing to the ECU when no cell changed.

Today TForm_Value offers two radio buttons, RadioButton_Absolute and RadioButton_Add, and Mode() picks between MapEdit::Mode::Absolute and Add. Button_OKClick applies the edit through MapEdit::Apply, then always sends the calibration node and routes a redraw, even if nothing changed. I plan to add Subtract and Multiply buttons and to map them to new MapEdit modes in Mode(), with Add still the fallback. The edit itself should go through MapOperations::Edit on a copy of the block's map, because that path already holds results at the bounds for the other rectangle operations and returns a Result with a changed count and a held count. I will declare a signal, applied(MapOperations::Result), so the map page can report both counts. The dialog's header then needs MapOperations.h.

The edge cases for the tests are these: subtracting below zero holds at 0, subtracting INT32_MIN holds at 9999 without overflow, and a multiply by 103% on 50 rounds 51.5 up to 52. Setting a cell to the value it already has counts as zero changes. The dialog grows to 270×250 so the extra radio buttons fit.